When a DXF drawing is loaded, its polylines lose their elevation, the height of their plane given by group 38, or by the header z of an old-style polyline. Saving then writes every polyline at height zero. This flattens contour lines and any other polyline that sits at a height. The model should keep each polyline's elevation from load through to save, and the writer should still produce the same output as now for polylines at zero.

Today DrawingPolyline holds vertex and bulge pool positions, a style and a closed flag, but no height. AddPolyline takes only xy, closed, bulges and style, so the reader has nowhere to put an elevation even though dxflib hands one over. I am adding an elevation field in metres to DrawingPolyline, plus a trailing AddPolyline parameter that defaults to 0.0. That keeps existing callers unchanged. Old-style 2-D polylines are stored as DrawingOther with kind Polyline2d, and that struct already has a p array for numbers. I will put the elevation in p[0] and document it in the layout comment, so that struct does not need a new member.

On the reading side, a lightweight polyline's elevation comes from data.elevation. An old-style polyline's comes from the extrusion's elevation, which is the z of its header. Both are measured along the extrusion direction, so the value is negated when the entity is mirrored. The writer should emit group 38 after dxflib's polyline header and before the vertices, and only when the value is non-zero, so files at elevation 0 come out unchanged. Tests should check a round trip of a lightweight polyline and of an old-style polyline at a non-zero elevation, a mirrored extrusion, and that no 38 group appears at zero.